The fix command's restore-history handling and report need to catch up with two repair-layer changes. First, the repair step now refuses checked rows whose target names a registry root, a top-level key, or a root that does not match the row's key text. The fix command ignores that outcome, so those rows drop out of the report and the run can end as a success. They should appear in the report as left alone and count toward the "not fixed" failure. Second, the fix command should open and save the restore history the same way the history and restore commands now do.

Right now RunFixCommand loads the history with OpenStore and gives FixErrors a saver built by SaveDocumentTo(history, historyPath). After the fix it sorts each checked row into Untouched, Fixed, NotDeleted or NotRecorded from the index lists in FixResult and copies rows into the matching FixReport buckets. It fails the run only when notDeleted or notRecorded is non-empty. FixErrors now also fills result.refused, probably from rows that FixTargetAllowed rejects. The fix command never reads that list. A refused row stays Untouched, no report bucket takes it, and if nothing else failed the command returns kExitDone. The user sees no sign that a checked row was skipped.

I'll add a Refused outcome and mark it from result.refused after the other lists, then push those rows into report.refused. The failure check becomes a single notFixed count: notDeleted plus notRecorded plus refused. That count feeds both the condition and the message, so the two can't drift apart. The message text stays "checked rows were not fixed (see the report)". FixReport needs a refused member. FixReportText and the JSON form of the report probably need to print it too, and I'll check both. Refused rows are probably never also in notDeleted or notRecorded. If one were, the last loop would decide its outcome.

For the history, I'll build a SharedStore over the document, path and root tag before the try block and call Open inside it, so a read failure still becomes an XmlError and the same "cannot read the restore history" message. FixErrors then gets SaverFor(historyStore) instead of a fresh SaveDocumentTo. This way reading and writing go through one object, as the restore and ignore commands now do. Keeping the old OpenStore and SaveDocumentTo calls here would leave fix as the only writer of the history file that bypasses the store. The save-error path stays as it is: FixErrors returning saveError still stops everything with "nothing was fixed".

Tests should check a few cases. A checked row whose key is only a root or a top-level key must land in report.refused, not be deleted, and make the command fail with the count in the message. A root text that doesn't match the target root must also be refused. A mix of not-deleted, not-recorded and refused rows must produce their sum in the message. A run where every row is fixed must still return kExitDone.